Add a Split Screen mode to the live view so a teacher can put the live camera picture next to an earlier capture and compare them. Today the view shows only one picture at a time. With Split Screen on, the live picture fits into the left half and the newest capture shows on the right. Clicking a file's tile in the file list puts that file on the right instead. Each half zooms on its own, and ink still goes on the live half. Pressing Split Screen again returns to one picture. The button works only when all tools are shown.

The view lays out the live picture from `pictureOrigin()` and `m_currentScale`, and `pictureOnView()` multiplies the pixmap size by that scale alone. It assumes the picture is prepared for the whole view. To share the view with a second picture, the live side needs a notion of where it sits and how much smaller it is. So I plan `liveArea()` (the whole view, or its left half while split), `fitScale()` (the picture's size in that area against its prepared size) and `shownScale()` (the fit multiplied by the zoom). `pictureOnView()` and everything that maps between view and picture should go through `shownScale()`, so that ink, masks and zoom stay correct in the half.

For the right half I plan a separate child widget, `ComparePane`, made at the first split and placed by `resizeEvent` at `w / 2` with width `w - w / 2`. I could paint both pictures in the view's own paint code, but the pane gives the capture its own zoom state and its own wheel handling for free. A wheel over the right half reaches the pane rather than the live zoom, and the live picture's zoom and drawing code change only to go through `shownScale()`. The right tool bar's new `splitScreenToggled` signal drives `setSplitScreen`. A tile click reaches `onTileClicked`, which should change the right picture only while split.

Some edge cases need care. The newest capture has to be chosen by modification time in the save path, and the test has to wait about a second between two saves so their times differ. The live picture has a different aspect from the half: 1600×800 fitted into 800×800 leaves black bands above and below. The right half loses a little width to a divider beside it. Turning split off has to restore the full-view scale, so the live picture is whole again at its old column positions. The button should be disabled when not all tools are shown. I'll add that check to the existing tool-bar test, where the enabled state must follow whether the bar shows more than the basic set.

The new test needs a `rightButton` helper that looks inside `ToolWidget_Right`, because `barButton` searches the whole view and button names could repeat. It also needs `FileListWidget` and `QListWidget` to click a tile. I give the live picture red that grows with x (x / 8) and the captures solid red or green with blue growing along x. Then position and zoom can be read from colours in a grab.

The test should check the following. After the first click, the left centre reads about red 100, the band above the picture is black, and the right shows the newest, green capture with mid blue. After a tile click on the older file, the right turns red. Four wheel notches over the right half must at least halve the blue spread over 100 pixels while the live centre keeps its colour. Two notches over the left half zoom the live picture about its centre. The combined half fit and zoom then put red about 116 at x 500. A stroke in drawing mode must leave blue ink on the live half. A second click must show red about 150 at x 1200 again.

The test's wheel helper sends the event to whatever `childAt` finds, so it probably exercises the real routing to the pane. Whether that is an inner child of `ComparePane` still needs a look once the pane exists.